The test sources, the registry emulation code and its header are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some continuation lines start with a binary operator while others end with one. Trailing comments and wrapped `<<` chains are aligned in different ways. Running the formatter therefore produces a large diff, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data, so that future changes show only what they actually change.

The files currently mix several layout styles. In the registry code, `isLive`, `RegSetValueExA` and `defaultRegistryFile` break long conditions and sums so that `&&`, `||` or `+` begins the next line. The header aligns its `///<` comments one column further than needed. The test data functions wrap their `QTest::newRow(...) << ...` chains by hand, with column positions that vary from row to row. A few lines exceed the limit, such as the `useFile` call in `enumeratesSubkeysInFileOrder`, the `QCOMPARE` on subkeys, and the `setLivePortsForTest` initialiser lists. None of this is wrong for the compiler, but it is out of step with the formatter the project uses.

The cause is simply that this code was written or wrapped without the formatter being applied, or under different settings. I could fix it in one of two ways. I could tune the configuration until it accepts the current layout, or I could reformat the code to the configuration. The current layout is not consistent even with itself, since operators sometimes lead and sometimes trail. No setting would reproduce it, so I reformat. I do it mechanically with the tool rather than by hand, so that a later run of the tool is a no-op.

The risk in a whitespace-only pass is touching anything with meaning. The biggest point of concern is string literals. The `before` text in `writeRoundTripKeepsTheRest` and the header strings in `serialComm` rely on adjacent-literal concatenation and on `+` with a `QByteArray`. I need to confirm that re-wrapping moves only the breaks around those operators and never splits or joins a literal's contents. The same goes for `QByteArray("...\0", n)` constructions, where the explicit length must stay attached to the same literal. A different layout changes nothing there, but I check the lengths in the output anyway.

For the data-driven tests, each row must keep its exact number and order of `<<` operands. Otherwise QTest complains about mismatched columns at run time rather than at compile time. The formatter only moves line breaks between operands, so the sequence is preserved. Still, I want to skim rows like "missing value", "parent key implied" and the `findsPort` rows to be sure nothing merged oddly. Some rows end up split with single string operands on their own lines, for example `<< "COM3"` and `<< ""`. That looks a little uneven, but it is what the tool produces, and I leave it that way rather than fight it with manual edits that the next run would undo.

Other sources in the project are probably in the same state. The sibling tests for port lookup and the settings round trip need the same pass, as do the emulation implementation and the header declaring `gUsbPort`, `gCapabilities`, `gFriendlyName` and `gSerialComm`. Doing them all together keeps the whitespace churn in one place instead of leaking into later functional changes. I do not touch any logic, names or values while I am in there, even where something tempts a cleanup.

As for verification, the existing test suites are the specification here. They should build and pass with identical results, since no expression, literal or data row changes meaning. Beyond that, the useful check is that running the formatter in check or dry-run mode over these files reports no differences. That is what keeps them formatted from now on.